When the web page export fails, for example because the puzzle has no words, a word lies outside the grid, crossing words disagree, the page language is unknown, the page's style or script is missing, or the file cannot be written, the user sees the message in English whatever language the program is set to. The dialog title and each reason are plain fixed strings that the translators never get. These messages should come through the program's translation catalogues like the other export errors, so users working in another language can understand why their page was not written.

Right now every refusal in the web page writer is built from QStringLiteral text. The local refuse helper joins a fixed lead sentence, "The puzzle cannot be written as a web page.", a newline and the specific problem, and uses kWebPageErrorTitle as the dialog title. checkSolvable and webPageBytes pass their own QStringLiteral reasons in, such as "It has no words.", the direction, length and grid checks, the untypable character, the crossing mismatch, the unsupported language and the missing resources, while writeWebPage builds its refusal directly with kWebPageErrorTitle and "Could not write %1:". None of these strings goes through a translation lookup, so translation extraction never picks them up and nothing at runtime replaces them.

Other parts of the program are moving their messages to Message::tr: the zip package refusals, the word list import and the other export paths with their own refuse helper and the "Export Error" title. The web page writer should follow the same pattern, so I am wrapping each literal in Message::tr. The catalogues then hold these strings under the same context as everything else, and sentences shared with the other exports, like "It has no words." and "The word '%1' at %2 has no direction.", come out as one catalogue entry each, translated once.

The title needs more care. kWebPageErrorTitle is a named constant I would rather not repeat as an inline literal, but tr needs the source text at runtime. I can look it up with Message::tr(kWebPageErrorTitle.toUtf8().constData()). The extraction tool cannot see through a constant, so the entry only exists because the other exports mark "Export Error" directly. I am leaving a comment in refuse saying so, so nobody renames one side and quietly breaks the lookup. Wrapping the constant's definition in a no-op marker would be another option, but the catalogue already carries the string, so the lookup is enough for now. writeWebPage's write-failure branch builds its title the same way and gets the same lookup.

Placeholders have to stay where they are. Each %1, %2, %3 remains inside the translated source text and .arg is applied after tr, so translators can move the word, position and path within their sentence. The path still goes through QDir::toNativeSeparators, and the failure reason from writeFileSafely is appended untranslated, because it comes from the system. The layout is unchanged: lead sentence, then newline, then problem. Translators only get whole sentences, never fragments glued together. The multi-line literals are adjacent string literals, so tr still receives them as one source string.

Nothing else in the file's logic changes: the same checks run in the same order and return the same Icon::Error refusals. The caller that forwards made.message() in writeWebPage already passes through whatever text webPageBytes produced, so it needs no change. The new source strings still need to go into the catalogues through a run of the usual extraction step, and in particular I need to confirm that "Export Error" really is present and matches kWebPageErrorTitle exactly.

For tests, the existing expectations on the English wording should still pass with no translator loaded, which shows the source strings are unchanged. A test that installs a translator for the Message context with an entry for "Export Error" and for one problem sentence should show the translated title and text in the refusal from a puzzle with no words. A case with an unsupported language code should show that the code still ends up in the translated sentence.